When icons are dropped into the main window in the order a file chooser lists them, icons whose names begin alike get interleaved: Arrow, Arrow10, Arrow10_h, Arrow2, Arrow_h. The weld handles icons by runs of files, so Arrow's Hot image does not end up in Arrow's strip. A slot for a state an icon lacks can also show whatever a previous icon left there. Each icon should get exactly its own images wherever its files fall in the list. A missing state should be a white slot. The finish report should list, as a warning, which icons lack which states.

Today strips are planned from runs of one base name. When Arrow_h.bmp turns up after Arrow10 and Arrow2, it starts a new run for Arrow. The command line only warns that the icon "comes back" and lets the later strip replace the earlier one. The window writes strips on working bitmaps that are never cleared. A slot for a state the icon has no file for therefore shows what that state's bitmap still holds from an earlier icon. Neither problem is visible to the user: the report says only "Your new images were created in 1 second."

The fix I want is to plan by icon, not by run. Every file with the same base name goes into one strip, and strips come in the order their icons first appear. I considered sorting the list first, since the runs approach seems to invite it. But sorting would still not match a chooser's order, and grouping makes the order irrelevant. Composing then needs to know which states were actually loaded. An unloaded slot gets filled white, and an image larger than a slot gets cut to it. The old step that fitted the working images in place goes away. The planner tests and command-line tests change along with this. The "comes back" warning becomes warnings about missing and doubled states.

In the window, the report should add a second line. The exact form is "2 icons have missing states: Icon0 (Hot and Disabled), Icon1 (Hot and Disabled)", singular for one icon. The message box should then carry the caption "Warning" rather than an ordinary notice. Only the states the chosen strip shows count as missing. With two states, Normal and Hot, a lacking Disabled state is not mentioned. The existing queued-input test has icons that are a Normal image alone, so its expected text gains this line.

The new test drops Arrow, Arrow10, Arrow10_h, Arrow2 and Arrow_h, each a solid colour, with the two-state setting. It checks three things: the message text, the "Warning" caption, and one pixel inside each slot of each output. Arrow must be red then yellow, Arrow10 lime then blue. Arrow2 must be navy then white, which proves a blank slot is not leftover content from another icon.